The "Diagramm" tab is tied directly to the Qt Charts view. Where the charts' module cannot be loaded, the page has nothing to show and cannot explain the gap. The chart should come from that module when first needed. If the module is missing, the tab should still work and show, in the chart's place, a centred message saying why.

Today ChartPage holds a ChartView, which is a QChartView. chartView() builds it on first use, hands it the prompts and adds it to the layout with stretch 1. The session's chartChanged handler calls it unconditionally. So the page and MainWindow depend on Qt Charts at compile time. The ChartView header now derives from a StatisticsChart interface in chartwidgets.h. That interface offers widget(), setChartData, chartData, emptyPeriodNote and setPrompts, so the page can hold that instead. The page would get the chart from chartWidgets(&problem) and ask it for makeStatisticsChart.

When chartWidgets fails, I put a word-wrapped, centred QLabel named "ChartMissing" in the layout with the problem text. chart() then returns null. The page must not try again on every call, so the early return checks both m_chart and m_chartMissing. The chartChanged handler has to skip the data when chart() is null. MainWindow's accessor becomes statisticsChart() and can also return null. The test helper casts it back to ChartView, since the tests link the charts in. The ledger page needs the same treatment for its balance chart. A test should pin down that a missing module yields the label and a null chart, and that the page does not crash on later chart data.